Trailing comments in this test file sit three spaces after the code, and a few other lines elsewhere run past the project's line width. The files are meant to match the project's formatter, so reformatting any file today produces unrelated churn in diffs and reviews. The test file should follow the formatter's layout.

In this test file, two trailing comments are preceded by three spaces. One follows the texts member of the rows struct in the records-screen test. The other follows the EXPECT_LE height check on the notice label in the failed-rules test. The formatter wants two spaces before a trailing comment, so it rewrites those lines whenever someone touches the file. Related files carry the same three-space habit and some overlong expressions, and I'm bringing them into line in the same pass.

This is whitespace only. Neither test's assertions, values or control flow change, and the comment text stays word for word. I'm running the formatter rather than editing by hand so that the result matches what it will produce later. No new test is needed. The existing records and rules screen tests should still pass unchanged, and that confirms nothing but layout moved.